Importing a contacts text file written by an older export can go wrong. Before fields were cleaned on export, a name such as "BAR;RESTAURANTE" was written with its separator intact, so that line has one column too many. Such a file must be refused with the usual "too many fields" message, naming the line and the field count, and it must leave phone.dat untouched. It must never be imported with every later column shifted into the wrong field. Nothing covers this case today. While in the tests, bring the surrounding code into the project's standard formatting.

Export already cleans each field before writing it. The existing test for exportLine shows ';' inside Nome becoming ',' and "\r\n" or "\n" inside Obs becoming a space, so a file exported now always has the header's columns and 20 semicolons per data line. Import also refuses malformed input: the BadInputIsRefused test checks that the book, the record count and index.tmp are kept. What no test covers is the file people actually have on disk from before the cleaning. In those files a separator inside a name adds a column, and one bad line looks like a perfectly ordinary line but has 21 separators instead of 20.

This matters because the failure would be silent. If import accepted that line and mapped columns by position, RESTAURANTE would land in Contato and each later field would move one place to the right. The phones would end up under the wrong Telefone slot and the observation would be lost or cut. Refusing the file and keeping the old book is the right outcome. The message, ImportTooManyFields with arguments 3 and 21, probably reads as line 3 having 21 fields, which tells the user exactly where to look.

I'll put the input in a fixture file instead of building it in the test. I can't produce it with exportLine, because that function now cleans the separator away, and the test is meant to stand for a real file from an older export. Hand-concatenating bytes inline would hide that intent. I also considered having import repair the line by merging columns, but nothing in the line says which field held the stray separator. A guess could silently corrupt a different contact's data, so a refusal is the honest behaviour. The new test only confirms that importFrom already rejects the line rather than adding any special handling.

There are a few edge cases. Trailing fields on the bad line may be empty, so the extra column has to be counted by separators, not by non-empty values. The header line counts toward the line number. The separator passed is ";", matching what export writes. The book starts with a single contact, ANA, and phone.dat must be byte-identical afterwards, not just have the same record count.

Several other things change at the same time. The test file and its neighbours get reformatted to the project's clang-format layout: wrapped QStringLiteral chains, brace-initialiser spacing such as QStringList {…}, and include order. None of this changes behaviour. The expected export bytes in ExportTxtIsByteExact only get rewrapped. In the kill-during-write test, the index.tmp check currently accepts any file whose size is a multiple of 154. That catches a torn record but not a stale or half-replaced index. I'll tighten it so that after each kill, index.tmp either does not exist yet or equals the index from the completed run.

The new test should pin down three things. importText returns ok false. The error equals ImportTooManyFields formatted with 3 and 21. phone.dat still equals the original bytes. Together these show that the old file is refused with a precise message and that nothing is written to the book.